When the benchmark runs inside a virtual machine, the later runs come out slower than the earlier ones for no reason tied to the code under test. Writing each run's output into the page cache needs new pages, and pages the guest has never touched cost a host fault on first write. Runs should be comparable whatever their order.

Right now FreshOutput makes a new numbered output folder under g_work.Root and calls sync, so the disk has caught up with earlier runs. Earlier outputs are kept until the end so that no run comes right after a deletion. That evens out the disk, but not memory. In a guest, the first write to a page the guest has never used makes the host fault it in. Each run's output fills the page cache with fresh pages, so whichever run came later pays those faults, which can add seconds.

My fix is to touch a block of memory before each run and give it back, so the page cache can take pages the host has already backed. I allocate 768 MiB with make_unique_for_overwrite, which skips zeroing, and write one byte per 4096-byte page. I use benchmark::DoNotOptimize so the compiler does not remove the writes, and I add the memory header. The call goes after sync in FreshOutput, so the warm-up happens close to the run. A good check is that two identical runs take about the same time in either order.